The engine tests for the GJA and GJE expansion modules are timing-dependent and flaky on a loaded machine. They sleep fixed amounts (30 ms, 25 ms, 40 ms) and hope the receive thread has handled a frame by then, or they retry a check a few times when it hasn't. When the machine is busy, configuration frames may not be applied yet when the test looks. Command answers can also come late and upset the module's 20 ms input-frame pacing. The tests should give the same result however slow the machine is, without retry loops or guessed sleeps.

Right now these tests talk to the engine through the master and then sleep. After a configuration frame, such as 101 or 100 for the GJA filter or 200 for the GJE, they call Settle(30) or Settle(40) and then read FilterCoefficient. Before a command that needs to be due, they sleep a literal 25ms. The one-pair/two-pairs test sleeps 30 ms and sends two commands 10 ms apart. It then retries the 25 ms case up to three times because, as its own comment admits, the receive thread may take the first command late. The full-speed input test runs for a fixed 600 ms and only expects at least 10 frames.

The root cause is that wall-clock time from the master's send is the wrong reference. The module paces its input frames from when it actually sent them, and a config takes effect when the receive thread dispatches it, not when the master wrote it. The fixture now has a way to observe that. The routing callback calls NoteTaken after DispatchFrame. That gives me SendTaken, which sends a frame and blocks until the engine has taken it. It also gives me TakenCount and AwaitTakenCount, and a CommandAnswers that returns only once the expected answers arrived and the engine is done with the command. InputSpacing is derived from InputFrameSpacing plus 5 ms. I'll use it instead of the hard-coded 25ms so the pacing constant lives in one place.

For the first test, the nastiest case is proving that two commands 10 ms apart yield only one pair. If the engine answers the first before the second arrives, the second is legitimately due and we'd get two pairs. Pausing the thread around both sends guarantees both are queued before any answer goes out. After Resume, I await two Gja0Inputs answers and two taken frames. Only then do I settle to confirm no extra pair. The two-pairs half becomes deterministic: sleep InputSpacing, call CommandAnswers, sleep again, call CommandAnswers again. Each spacing now runs from the engine's answer rather than from the master's send, so the retry loop can go. For the frequency frame, the second command goes through CommandAnswers expecting one Gja0Frequencies frame. The later Settle(60) still checks that exactly one came.

Config tests simply become SendTaken followed by the assertions. Since dispatch completes before NoteTaken, the coefficient is already set. The GJE short-frame case, where missing bytes read as 0, needs no special handling beyond that.

In the full-speed test, a fixed 600 ms with a floor of 10 frames is both slow and weak. I'd rather loop until twenty Gja0Inputs frames arrive, checking every 256 rounds to keep the mutex-guarded Answers call off the hot path. A bound of 4 × test::EventWaitMs keeps a stalled run from hanging. The expectation rises to 20, and the trailing Settle(50) is unnecessary since we stop on count. The round > 1000 check still guards that inputs changed at full speed.

Other engine test files, for NUV, GJH and GJA2, get the same treatment via the shared fixture. There, DeliverQueuedEvents replaces polling for recorder events, because events are queued before a frame is noted as taken. What the tests should pin down is behaviour, not timing. Two commands queued together give one pair, and properly spaced commands give one pair each. Configs are applied by the time the send returns, and the full-speed stream delivers twenty valid frames from the allowed set.